The toast's activity-indicator style option is ignored: whatever style a toast asks for, the spinner looks the same. It should follow the platform styles (large white, white, grey, with unknown values drawn as white) and stay centred in its slot.

Today BNToastView::setToast dresses the labels, image view and background from the toast, but never reads toast->activityIndicatorViewStyle(). The spinner keeps its default size and colour. I plan a small helper beside dress() that maps the style to a side and a colour. Style 0 gets a 37-point side, and every other value gets 20. Style 2 gets grey (0.5, 0.5, 0.5), and everything else gets white, so an unknown value such as 9 falls back to the plain white look rather than failing. The helper sets the colour and resizes the frame in place, keeping its x and y. It is called from setToast next to the image-view setup.

Resizing in place could shift the centre. I still need to check that the existing layout centres the spinner in its square after setToast. The test needs to read the colour back, so Spinner needs a color() getter. The test covers styles 0, 1, 2 and 9 in a 320×44 view. It pins the width, the centre at (22, 22), and the colour for each case.